The kind table ("Every kind, ordered by type code") requires every row to spell out each ItemKind member, including the many that are empty or zero for most kinds. That makes rows long and noisy and easy to get wrong. Rows should be able to give only the type, undo text and the members that matter, with the rest defaulting to empty.

Today ItemKind is an aggregate whose members steps, commandId, insert, build, properties and inserts have no default member initializers. With aggregate initialization, trailing members a row leaves out are already value-initialized, but most compilers warn about missing field initializers in that case. So rows probably write out every zero and every empty brace, which buries the meaningful values. I'll give steps and commandId "= 0" and the dialog, builder and vector members "= {}". Since C++14 an aggregate with default member initializers is still an aggregate, so brace rows and designated initializers keep working. The existing comments say 0 or empty means "none" or "disabled", so the defaults match the documented meaning. type and undo stay without defaults on purpose, because every row needs them. I'm also realigning the member comments.

Once that is done, the table rows can drop their trailing zeros and empty members. That is a separate cleanup and I'll need to check whether it is wanted. A test should pin down that a kind given only type and undo has steps and commandId of zero, empty insert, build and properties, and no inserts. That way it has no command of its own, and its properties command stays disabled.